Reading a network leaves more memory behind than it needs to. Each frame's signal name and offset lists keep the spare capacity they gained while growing, for as long as the network lives. Separately, when unread frame statements are rolled back, the reader's duplicate-name tracking can get out of step with the frame list. Later frames may then go unchecked. Both should be fixed without changing what gets parsed.

Today `ParseFrames` gets a `NameIndex` from `ReaderListIndexes().Of(frames)`, and the index follows the list by counting how many records it has already taken. When the `UnreadKeeper` drops records by calling `frames.resize(n)`, that count stays past the new end. Frames appended afterwards at those positions never get their names inserted, so a duplicate could slip through. The same pattern probably exists in the schedule table and node attribute parsers, so they need the same treatment.

I'm moving to an index that looks names up in the list's own records rather than keeping a second copy of every name. That saves memory, but it also means a rollback cannot be a plain `resize`. The truncation has to go through the index, which keeps the dropped names taken for the rest of the read. So the keeper's shrink callback calls `GiveBack`, and giving back a list that was never indexed simply resizes it.

In `ReadSignalPlacements`, `signalNames` and `offsets` are filled by appending, so they grew by doubling. A network holds them for its whole life, so trimming them once the placements are read is cheap and worthwhile.

The test should run random appends, give-backs and inserts against a plain set of every name ever taken. It should check that the index takes names appended by other means, keeps given-back names taken, and never reports a name that was not inserted.